This test file does not match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to: long case tables in range-for loops, and EXPECT_EQ calls with a trailing streamed message. One brace initializer also has a stray space before the braces. So running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated changes. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The tests here are fine in substance, but their layout does not match what the formatter produces. In GetPathTypeTellsKindsApartWithoutFollowingLinks, the loop over Case entries sits on one long line, and `sockaddr_un address {}` has a space before the braces that the style does not use. DatesEssentiallyEqualAllowsAMinuteOrAnHourAndAMinute and CreateDirMakesMissingParentsAndRefusesWhatExists pack their case tables into two long lines with a hand-chosen break. Three assertions put a long call and its `<<` message on one line that is too wide: the "no temporary file is left" check, the CopyWithCheck space check, and the CopyWithProgress "small files too" check.

The likely cause is that the file was laid out by hand, or under wider settings than the formatter now uses. Every run of the formatter therefore wants to rewrite these spots. The same pattern appears in the copy benchmark's `printf` calls, the known-folders test, and the AFileList tests, so this is a pass over the whole tree and not a one-off.

I will let the formatter decide the layout instead of wrapping lines myself. A hand-wrapped version would only be correct until the next formatter run, and the point is a layout the tool reproduces exactly. I considered fencing these tables off from formatting to keep them compact, but that spreads exceptions through the tests for purely cosmetic gain. Raising the column limit just to suit this file is also wrong, because the rest of the code already follows it.

The resulting shapes are worth checking, since they are what reviewers will see:
- When a braced case table does not fit beside `for (auto [..] :`, the formatter places one entry per line, aligned under the first `Case{...}`. The dates table becomes ten lines and the CreateDir table seven.
- The GetPathType table still fits on a single continuation line once the loop header breaks after the colon, so it stays compact.
- Assertions with a message keep the call on the first line and move `<< "..."` to an indented continuation line.

None of this may change meaning, so I will compare each rewritten spot against the old line:
- Same Case entries, in the same order, with the same values.
- The 60.5 and 3539 boundary entries still present.
- kErrUnknown still expected for the repeated "a/b/c".
- Every diagnostic message byte-for-byte identical.

A reordered or dropped case would be easy to miss inside a column of braces.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same cases, and that a dry-run check of the formatter over this file and its neighbours then reports nothing to change. That second check is the real guard, since it stops this drift from coming back.